Starting a local server today takes the launch arguments as one string and splits it at white space. Quotes are kept as plain characters, so a value such as a hostname containing spaces is cut into pieces. A value like a map name can also slip in extra arguments such as "+exec". Arguments should arrive exactly as the interface built them, each one whole, and anything malformed should be refused. Stopping a server should also reach every process it started, even ones that left its session, and give them time to save before they are killed.

Right now the header declares split_arguments, which breaks the launch line at runs of Unicode white space and keeps quotes as ordinary characters. So "+hostname \"Mon serveur\"" comes out as the words "\"Mon" and "serveur\"", and any value with spaces turns into several arguments. I'm replacing it with launch_words, which takes the JSON array of texts the interface already builds and returns each element as it stands. It returns an error for anything that is not an array of strings: a bare line, an empty string, a lone string, numbers, objects, and truncated JSON. Since an argument cannot hold a NUL, an embedded \u0000 gets its own error message. Using JSON is simpler than adding quote parsing to the splitter, and it leaves no escaping rules to guess.

For stopping, the marker "VORLANE_LOCAL_SERVER=1" only tells me a process is a server, not which one. A server that double-forks into a new session also escapes a group kill. I'll switch to a project_marker_name entry whose value is the project id, falling back to the server folder's path when the folder belongs to no project. Every descendant inherits it. stop_server_processes finds the marker from the pid, or from a surviving member of the group or session the pid led once the leader has exited. It then sends SIGTERM to every process carrying the marker, waits the grace period it is given, and sends SIGKILL to whatever is left. The grace period is a parameter so tests can pass a short one.

The tests should pin down the accepted and refused inputs and both exact French error messages. They should also check that a server's arguments reach the script unsplit. The fixture teardown has to kill marked daemons that live in sessions of their own.